Two benchmarks, BM_RefreshTick and BM_RefreshFromStore, each simulate another process changing the store between ticks: they append a message and save a grown topic set. The same block of code is pasted into both, and the copies have already drifted apart. Only one keeps the note on why the grown set is freed outside timing. I want one shared definition of "what changes between two ticks", so both benchmarks measure the same scenario and keep doing so. That way a later tweak cannot quietly make their numbers incomparable.

Today each benchmark pauses timing and then runs the same steps through `w.writer`. It appends a reading to "site0/room0/device1/reading0" with a temperature and timestamp derived from `n`, limited to 50. Then, in an inner scope, it copies `w.topics`, inserts "new/topic/" plus `n`, increments `n`, and calls `saveDiscoveredTopics`. The scope exists so that destroying the large `TopicSet` happens while timing is paused. Only BM_RefreshTick explains this. BM_RefreshFromStore has the bare braces with no comment, which invites someone to "simplify" them away.

Both benchmarks already build a `WindowUnderTest` that owns `writer` and `topics`, so a member function there is the natural home. A free helper would have to take the fixture anyway. I'll take `n` as a parameter and leave the counter in each benchmark loop, calling it with `n++`, so each benchmark's sequence of values stays exactly as before. Declaring `grown` as a local inside the function keeps the destruction at function return. That is still before `ResumeTiming` in BM_RefreshTick and before `processEvents` and `repaint` in BM_RefreshFromStore, so nothing moves into a timed region. The comment about freeing 100,000 topics taking milliseconds goes onto the function, so it covers both callers.

Nothing else needs adapting. The message payload, the limit of 50, and the timestamp base stay as they are. BM_RefreshTick still only changes the store when `storeChanges` is set. There's no unit test to write for a benchmark helper. The check is that both benchmarks build and run, and that their reported times are in line with before.